Every traffic record that has neither a request nor a reply gets an extra "Не отправлено" row. For a delivery that the older link's receive handler drops (not a poll reply), the log should show only the "Отброшено" row. Chatter heard before a request that a busy line kept back must still show both the discarded bytes and the refusal.

Today RowCount counts one row if discarded bytes are present. It then adds one row per request and reply frame, and falls back to 1 when there are no frames. Rows uses the same test: it adds a NotSent row whenever request and reply are both empty. So a record with only discarded bytes and an Ignored outcome comes out as two rows, with a refusal row that says nothing useful. The rule I need is this: a refusal row appears when nothing was written or read, and either no bytes were discarded or the outcome is NotSent. I'll put that rule in one helper that both RowCount and Rows call, so the count and the list can't drift apart. I'll also update the header comment to match.

The test builds one exchange with discarded bytes "AA 55", outcome NotSent and link text about the busy line. It should give two rows, with the second one NotSent. Switching the outcome to Ignored should give one row from both Rows and RowCount, and that row's direction should be Discarded.